At start-up the program builds every dialog at once (the yes/no message, the language question, info, options and high scores), even though most runs never open most of them. I want each dialog made only the first time something actually needs it, and made only once after that. The parent/child layout must stay predictable: every dialog remains a direct child of the main window, in the same fixed order as today. A first start, which asks for the language, should build only what that question needs. A normal start should build no dialog at all.

Right now Windows::Create makes the main form and then, straight away, the yes/no, tongue and info dialogs, the shared DlgResources, and the option and highscore dialogs. It hooks each one so its pictures are bound on first show, then passes six raw pointers into MainForm::AttachDialogs. MainForm keeps those pointers and checks each for null before use, and GameRecords is handed the highscore dialog up front. So picture decoding is already deferred, but building the dialogs is not.

I will leave DlgResources eager, because the right-hand buttons bind their faces from it at once. MainForm will get a single DialogSource pointer in place of the six dialog pointers, and it will ask for a dialog at the moment it needs one. This covers the no-hint message, the music teller, the option and info buttons, and the tongue question in FormShow. Windows implements the source with accessors YesNo, Tongue, Info, Options and Highscore. Each accessor calls CreateDialogsUpTo with its position, which builds every dialog up to that position that does not exist yet. I could build only the one dialog that was asked for, but then the order of the main window's children would depend on which dialog a run happened to open first. Building everything before it keeps the order fixed. The highscore dialog has to reach GameRecords at the moment it is made, so AttachDialogs now passes nullptr and the real pointer follows at position five. I still need to check that GameRecords copes with having no highscore dialog until then. The destructor keeps its current reset order.

There is an edge case on the first start. With Tongue at -1, FormShow asks for the tongue dialog, so the yes/no dialog comes with it and two dialogs exist. With a set language, nothing should exist.

The test should run both tongue cases. It should wait until the script has nothing pending, check that the dialog count is 2 or 0 and matches the main window's direct QDialog children, and check that asking for info gives three dialogs and returns the same object a second time. After asking for high scores it should read the object names in order: YesNoDlg TongueDlg InfoDlg OptionDlg HighscoreDlg. The existing picture-decoding test should move to the accessors.